The user-controller run tests are flaky on a loaded machine. There are two causes. First, the control thread prints "Cycle time exceeded error threshold" lines when it overruns, and these get mixed into the captured console text the tests compare against. Second, in DisconnectedJointInEachMode the start key can be pressed before the silenced joint has been seen. The tests should check only the controller's own output and should pass no matter how busy the host is.

Right now `console()` returns `capture.text()` as it is, so every console assertion sees whatever the process printed. That includes the overrun reports from the control thread, which begin with "Cycle time exceeded error threshold" and show up only when the machine is slow to schedule it. Those lines say nothing about the controller's logic, and they break the exact-text and line-count checks. I'll filter them out where `console()` is built, the same way `modeLines` already post-processes text. I'll drop any line that starts with that prefix and keep every other line, each with its newline. Filtering in one place covers every test that calls `console()`. Loosening each assertion separately would spread the fix around and hide real regressions. The match has to be on the prefix and not on a substring, so a controller line that merely quotes the phrase is still kept.

The second flake is in `DisconnectedJointInEachMode`. Right after `silence(2, true)` it calls `remote->press({9})`. The bus may not have read back the silenced state yet when the start key is sampled, and then the controller doesn't take the expected path. Waiting a few cycles with `waitCycles(5)` before pressing closes that race without changing what the test asserts afterwards.